The state poll tests cannot tell whether a restart during a pause reuses the running loop or quietly starts a second one. They only count ticks and asking threads. We want the tests to check the number of loops the poll has started. A duplicate loop would poll the port twice, and today nothing would catch it.

SVStatePoll::start sets m_running, clears m_tickNow and, when no loop is running, joins an ended thread and starts a new one. The test for a restart during a pause checks that ticks reaches 2, that the poll is running, and that the asking thread counts of the two conditions add up to 2. None of these directly shows that only one loop exists. A second loop might still produce the same tick count for a while. So I will count loop starts inside start, under m_mutex, in a new int member next to m_tickNow. I will expose the count through a locked getter, loopsStarted, the same way isRunning works. That is more direct than trying to infer the loop count from thread ids.

The header comment on the mutex says "the four members below". With the new member that count is wrong, so I will make it general. I will also document the getter: a restart during a pause does not start a loop.

The tests should pin down two things. A restart during a pause leaves the count at 1. Opening the port again after the old loop ended by itself raises the count to 2.